The preview of a picture in the list doesn't match what a run would write. Today it only honours the reduction and the ramp. When a width is set, as an exact value or as a limit, along with its cell ratio, the "actual" preview still shows one character per pixel. The reported size also ignores the width. The preview should show the result a run really produces with the current choices and give its true columns and rows. Changing things that don't affect the art, such as output location, format or colours, should not trigger a re-render.

Right now PreviewRequest carries only source, reduction, ramp, columns and cellRatio, and the Actual case loads the picture whole with no target width. The result therefore ignores the run's width, widthAtMost and cellRatio. PreviewResult gives only pictureSize, and callers probably infer the result by subtracting one character each way. That inference is wrong once a run scales to a width. The cause is that the preview duplicates a subset of the choices rather than using the run's own.

I'll have the request carry a ConversionOptions holding only the drawing-relevant fields: reduction, ramp, width, widthAtMost and cellRatio. DrawingChoicesOf builds it from the run's options and leaves everything else at its defaults. That way operator== on the request only changes when the art would change. Copying the whole ConversionOptions would cause spurious re-renders whenever output settings change.

For Actual, the load should be exactly what a run does. I'll factor the run's load construction into LoadRequestFor and use it both in ConversionJob and in the renderer. For Fit, the picture is still read whole and reduced. The cache has to key on the whole LoadRequest, not just source and reduction. PreviewResult gains resultSize, computed the way a run computes it, which is the job of ResultSizeOf. Edge cases include widthAtMost when the picture is already narrower, an empty or unreadable picture, and width ≤ 0.

Tests should pin that a preview's resultSize equals what a run writes in all three width modes. They should also check that changing only output choices leaves the request equal, and that a changed width invalidates the cached load.